Bulk downloads spend too much time in per-read overhead. With libcurl's default receive buffer, a large body arrives in many small reads, and each read triggers a body callback. Large transfers should move data in bigger chunks so downloads run more efficiently.

SetOptions configures each easy handle: error buffer, headers, no content decoding, the method, and then the header and body callbacks. It never sets a receive buffer size, so libcurl falls back to its 16 KiB default. A large download is therefore cut into many small recv calls, each followed by a call into our body callback. That is a fixed cost per chunk and shows up on bulk transfers. Setting CURLOPT_BUFFERSIZE to 128 KiB on each handle should give roughly an eighth of the receive calls and callbacks.

The cost is 128 KiB of buffer per handle in use, which is acceptable unless many handles run at once. That is worth checking against how many transfers run concurrently. libcurl treats this value as a preferred size and may clamp it, so nothing here should assume it. Also, the body callback must already handle chunks up to this size. It probably does, since libcurl never promised 16 KiB. A test should confirm that a large body downloads byte-identical and that callbacks still see every byte in order.